The server-start tests say more than they need to. The check that an unusable server leaves nothing written goes through a helper that turns each database into a summary string, table count and layout version, taken before and after. A failure then shows two lists of strings instead of the promise that broke. The password test also builds its dialog script through a lambda that returns a lambda, for one use. I want both tests to state their promises directly, so a failure names what changed and a reader can see what is being pinned, with no check made weaker.

Today `contents` opens its own connection and counts ordinary tables in the public namespace. It checks whether `vetra_register` exists and reads its version, or uses -1 when the register is missing, and formats it all as "N tables, layout V". The unusable-server test takes that string for three databases before the cases run: `good`, the `empty` test database and the `newer` register. It compares the same list again afterwards. It works, but the failure message is a pair of string lists. The comparison is also indirect: it says the summary stayed equal, not what should be true.

The promise is narrower than that. Nothing should be made in the empty database, and the newer register should stay at the layout the test gave it. So I will assert exactly those two things after the loop. In the empty database, the count of relations in the public namespace must be 0. I will not filter on `relkind = 'r'`, so a stray sequence or index also counts. That is stricter than the old table count, and it needs no before-snapshot, because an empty database should start at zero. I should confirm `store::TestDatabase` really hands out a database with nothing in public. For the newer register, `SELECT version FROM vetra_register` must read `store::kSchemaVersion + 1`. That is the value the setup wrote, so again no snapshot is needed. `ReadNumber` returns an optional, and comparing it with a plain number in `EXPECT_EQ` is already done elsewhere in the tests, so that form should work.

To read the newer register afterwards I can reuse the `owner` connection that bumped the version instead of opening another one. That means dropping the inner braces so `owner` lives for the whole test. While the cases run it sits idle on that database. As long as `Execute` commits the update, it should hold nothing that gets in the way of the start attempt, which only reads and refuses. I want to be sure of that before relying on it.

The `good` database drops out of the check. No case in the table points at it, and the fixture uses it as the working server. Checking it here is probably noise, not part of what this test promises. I mean that as an inference from the cases listed, and it deserves one more look at the fixture's setup.

In the password test, `type_password` takes the password and a pointer to `hidden` and returns the script for the dialog. It is used once, inside the login script. I will write the dialog script inline in `asked.emplace`, capturing by reference. `asked` is declared inside the loop body and `hidden` probably is too, so the reference capture cannot outlive the iteration it belongs to. I will still check where `hidden` is declared. The script does the same things as before: it finds `txt_server_password`, records whether its echo mode is `QLineEdit::Password`, types the password, and clicks `cmd_cancel` for an empty password or `cmd_ok` otherwise.

The behaviour being pinned stays the same. For each unusable server there is exactly one box, with status one, naming its reason, and never showing the password. The empty database gets no register, and the newer one keeps its layout. The password is typed hidden and kept nowhere. Other test files are being trimmed the same way, folding one-use helpers into what they check, so this file follows suit and needs no changes outside itself.